The skip messages in the atomic file tests don't say why a test was skipped. The full-disk test prints the same vague line whether the process isn't root or the mount itself failed, and the permission test's note is terse. Someone reading the test log should be able to tell the actual reason without digging into the code.

In the full-disk test, the skip condition folds two cases into one check. Either geteuid() is not 0, or ::mount of a 64k tmpfs over the temporary directory returns nonzero. Both end in the same message, "cannot mount a small file system here". When a root run skips, I can't tell whether the kernel refused the mount or something else went wrong, and the errno is thrown away. I'll open a block for the skip and pick the reason from the same test on geteuid(). If we aren't root, the reason is that only root may mount one. Otherwise I'll use qt_error_string(errno). The condition short-circuits, so errno only means something when mount actually ran. That is exactly the root branch. I need to read errno before anything else can overwrite it, which building the QString should not do. The reason is appended through toStdString().

I'm keeping the existing condition instead of splitting it into two separate skips, so the control flow stays the same. For the permission test, I'll reword its root skip message to say that a root run can't produce a permission failure. No test logic changes. The only thing worth checking is the log text when running as a normal user and as root.